The card save formats and photo formats are written out separately in several places: the save dialog's filter list, the photo-open dialog filter, the document's save error, and the render tool's option checks, usage text and batch-name checks. These lists already disagree in order and wording. Adding a format means hunting down every copy. I want one source of truth, so that every dialog, message and command-line check always names the same formats and extensions.

In this file, AskCardFileName builds its name filters from a local kFilters array of BMP, JPG and PNG entries. It selects names[1] as the default and falls back to index 1 when the chosen filter isn't found. CardFileName asks CLumivexDoc::CardFormatOf whether the chosen name already carries a card extension. So the fact that JPG is the default is hidden in a magic index. The format list itself is duplicated against CardFormatOf's BMP/JPEG/PNG check and against hand-written strings in the render tool, the batch CSV check and the save error.

I'll move the shared facts into a small FileFormats module: the card file types with their filter name and extension, a named default, CardFormatOf as a free function, the photo filter string and generated texts for messages. Here I iterate CardFileTypes() for the filters and select DefaultCardFileType() by its filter name. I map the selected filter back by index, cast to std::size_t. A negative index falls back to the default rather than to a fixed slot. CardFormatOf leaves CLumivexDoc, so the render argument parser, batch check and other callers switch to the free function and to CardExtensionsText()/CardFormatNamesText(). The old local namespace here ends up empty.

Tests should pin down the following:
- the exact photo filter string, unchanged
- the extension text ".bmp, .jpg, .jpeg or .png"
- the names text "BMP, JPEG or PNG"
- "jpg" as the default
- case-insensitive CardFormatOf on dotted folders
- 0 for an openable but not savable .tif and for a bare "png"